When a skinned system dialog with a sizable frame and extended borders is resized, its layered border window gets its image uploaded several times for one size step. The size change's own messages, the paints and the move of the new window region each trigger an upload, and a frame paint that comes before the size is reported builds the image and region for a size the dialog has not been told of yet. Each size step should give the border window exactly one image. That image must be the same as the one a fresh full build of the dialog's image at that size gives. Forms already behave this way; dialogs should too.

Today TacDialogWnd::WMBoundsChanged marks the background stale and the region dirty, then calls the old handler. On WM_SIZE it then updates the border window and runs a full RedrawWindow with RDW_UPDATENOW and RDW_FRAME. Otherwise it updates the border window without repainting. Several things feed the border window along the way: WM_SIZE, WM_WINDOWPOSCHANGED, the synchronous redraw, and the SetWindowRgn call inside SetRegion. That call makes the system send position messages, and those land back in WMBoundsChanged with everything marked stale again. On top of that, the system paints the frame of a window whose size is changing before it reports the new size. So WMNCPaint builds the cache and sets the region for a size the dialog has not been told of, and the report then builds them again.

The form side already solves the first part with a hold class in the skin provider. It increments the border form's HeldUpdates and decrements it on release, guarded by the Alive pointer. I will move that class next to TacBorderForm as TacBorderHold so both the provider and the dialog can use it. WMBoundsChanged takes a hold around CallOld and the redraw, releases it, and then makes one UpdateBorderWindow call, unless the dialog is Destroyed. I will compute "sized" from either WM_SIZE or a WM_WINDOWPOSCHANGED without SWP_NOSIZE, so a size reported only through the position message still repaints. For the region-move feedback, I will skip setting BackgroundStale and RegionDirty while GRegionSetting is true. SetRegion must then save and restore the previous value of GRegionSetting instead of leaving it set, so nesting works and later messages are not ignored.

For the early frame paint, I will record ToldSize from the window rect in WM_WINDOWPOSCHANGING and in WMBoundsChanged. WMNCPaint compares the current window size against it. If the size differs and the dialog is not iconic, the paint is skipped and the size is remembered in DeferredSize. If a second frame paint arrives for that same untold size, it is painted anyway, so a size the dialog is never told of is not left unpainted. A ToldSize of zero means nothing has been told yet, and then the check is not applied.

An alternative would be to throttle inside UpdateBorderWindow itself. That would also suppress legitimate updates from other callers, so I prefer the scoped hold: the owner ends the change with its own update. The hold's Alive check covers the border form going away mid-change.

The test creates a modeless standard dialog with WS_THICKFRAME and extended borders, for both border modes. It alternately grows and restores the size, and counts layered uploads to the border window: each step must give exactly one. To check that suppressed work did not leave a stale image, it fills the cache bitmap with 0x5A, marks the background stale and calls UpdateBorderWindow(true, 255). The rebuilt image must match the stepped upload pixel for pixel and have the same dimensions. The test skips when acUpdateLayeredWindow is unavailable.